The app has no way to tell users that a newer version exists or to install it, so people keep running old builds. It should check for updates on its own once a user is signed in. It should show that an update is available in the main window and offer to install it.

Right now the Services header hands out the store, repo, PDF service, photo store and settings. Nothing owns update checking. The shell needs one place to reach it, the same way it reaches syncService(). So I'm adding an UpdateService owned by Services through a unique_ptr, with a const accessor updateService() that returns a reference, following the pattern of m_pdf and m_photos. Services only owns it. The shell starts it in start(), next to syncService.start(), so checks begin only once a signed-in frame is shown. The doc comment should say that.

Other pieces change with this. The shell gets a hidden top-bar pill that appears when info() has a value. It also gets an onUpdate handler. That handler opens the dialog once per version, holds off while progress() is set, and retries after 2 seconds if another modal dialog is open. Settings also checks --update-key as a P-256 PEM. I still need to look at where Services is constructed, so that m_update is created there before the shell reaches for it. Tests should check that the pill follows info(), and that the dialog opens automatically only once for each version.